The sample resource root used by the tests has no material and no photo resources. The box's model group holds only its mesh, so tests cannot check that a model group's material is shown on the object it adds, or that a thumbnail of a mesh with a material goes into an existing photo group. The fixture needs a red lit material in the box's model group and a photo group holding a box photo.

The test fixture now gives resource ids for the box, ground and character meshes, the character skeleton, and the two model groups. GraphicsRoot is gaining material and picture support. When a model group's material resource exists, AddModelGroup will bind that material to the new object. TakePicture with a mesh and a material writes into the photo of the mesh's photo group when there is one, and otherwise makes a new photo. Neither path can be tested without sample data. I will add a RED_MATERIAL resource to the box's model group, a BOX_PHOTO resource, and a BOX_PHOTO_GROUP that contains the box. I will also update the class comment to say every resource is installed. The constructor in the source file has to create and install these resources, which probably means writing a red lit material and an empty photo. Those ids must not collide with the existing ones, so I continue the 1024 series and start the new group range at 1200.

A test should check three things. First, adding BOX_GROUP shows the red material. Second, TakePicture(BOX_MESH, RED_MATERIAL) returns BOX_PHOTO rather than a new id. Third, a picture of the character produces a fresh photo.